The desktop-file fuzzer runs a fixed 30 seconds of the timeline. During that run nothing from the menu-bar application exists, so a scripted user who opens its popover or toggles its settings never touches real code. Steps that act on the menu go unfuzzed. The fuzzer should exercise the menu-bar application and the overlays under the accepted desktop's timeline. It should also stop once that timeline is done rather than always spending the full window.

Right now the fuzzer loads the model, builds a SimPlatform with a manual time source, and takes a classification snapshot. It then runs the manual run loop for a flat 30 seconds and finishes with a tree capture and a second snapshot. No OverlayController and no MenuBarApp are ever created. Timeline steps aimed at the status item or its popover therefore have nothing to act on, and that code never sees fuzzed input. I'll create the controller and the menu in a scope around the run and call stop() on the overlays before the capture. That way the capture and the final snapshot run with the application torn down. I'm not using the new MenuBarRun wrapper here, since it needs an output stream and prints a report the fuzzer has no use for.

The run length becomes the timestamp of the last timeline entry, capped at 30 seconds. It drops to zero when the timeline is empty. This takes timeline() as ordered by time, which I still need to confirm the loader guarantees. If it doesn't, I'll take the max over the entries instead. A seed corpus entry with a menu "Quit" step and one with an empty timeline should both run cleanly.